There is no way to search the password list. A user wants to type a piece of text and see the records whose Application Name, Application URL or User Name contain it, with case ignored. The match must fold case the same way the list's order does, for Windows-1252 letters such as Œ and µ as well as for ASCII. The password must never be searched. A match must not run across two fields.

Right now the only case folding is the file-local `Folded(char)`. It maps a Windows-1252 byte to its code point through `CodePointOfAnsi` and then folds it, and `SortsBefore` is its only user. A search needs two inputs folded the same way. One is the user's text, which arrives as characters, not bytes. The other is the record's fields, which are ANSI bytes. So I split out the folding of a code point as `FoldedCharacter(char32_t)` and keep `Folded(byte)` as a thin wrapper around it. That way the sort and the search cannot drift apart. I don't want to convert the query back into ANSI, because characters outside the code page would have nowhere to go. Folding both sides into `std::u32string` avoids that.

`FoldedCase` folds the typed text and `FoldedField` folds a field's bytes. `RecordContains` checks the three fields one at a time, so "mailhttps" cannot match across the gap between two fields. `Password` is left out on purpose. The caller folds the text once and passes it in. An empty text is found in every record. A test should cover Œ/œ, a micro sign typed as µ and also as Greek μ, which will work only if `FoldedCharacter` sends both to the same character. It should also cover a match in the URL, a miss on the password, and a miss across fields. A front end will probably need to show the typed text safely, with control characters replaced.